The undo step names "Typing" and "Escape" are fixed English strings, so users of a translated build see them untranslated in undo menus and history. They should be translatable like the rest of the interface, and translators need to know these words name undo steps.

Today TableHistory::FinishTyping pushes a TableStep named with a literal "Typing", and RevertCurrentCell calls Change with a literal "Escape". Neither goes through Qt's translation machinery, so lupdate never extracts them. The rest of the shell is moving its visible strings into translation too. I'll use tr() here because TableHistory is a QObject (it emits Changed), so its class name becomes the context. Elsewhere QCoreApplication::translate is used even where a QObject is at hand, as in ManualWindow. Both words are short and ambiguous: "Escape" could be read as the key. So I'll pass the disambiguation "the name of an undo step", the same comment PlanDocument probably uses for its "Open" step.

Behaviour stays the same. Without a loaded translation, tr returns the source text, so the step names read exactly as before. A test should check that, with no translator installed, the undo stack's step texts are still "Typing" and "Escape" after typing in a cell and after reverting one.